The data panel gives no sign of which coefficient file it last used, and no sign of whether the coefficients on screen were ever sent to the instrument. An operator cannot tell if the coefficients came from, or were saved to, a file, or whether a transfer succeeded for them. The panel should record a file name only when a save or load actually succeeds. A cancelled dialog or a failed read must not count.

Right now SaveEquation and GetEquation return void. Each one exits early when the user cancels the file dialog. SaveEquation shows a popup when saving fails. GetEquation shows a popup and leaves the fields unchanged when FileToArray returns a negative count or fewer numbers than EquationSize needs. The caller in the data-control handler cannot tell any of these cases from a success. Whatever tracks coefficient state would then record kdata.file_name even after a cancel or a bad file. kdata.file_name is probably set by the chooser even when nothing gets written or loaded, so it can't be trusted on its own. I could have the two functions record the file name themselves. I would rather keep them focused on file I/O and have them return a bool: false on cancel, on a failed save, and on each read failure, and true once the save succeeds or every coefficient control has been set. The caller then records the file only on true. The header comments need to say what true means.

The transfer sequence and the temperature edit also have to update the coefficient state, and that happens in the control file. Tests should check three things. A cancelled dialog returns false. A short file returns false and leaves the controls unchanged. A full file returns true and fills the coefficients in order, k times kCoefs plus j.